When tintorello-cli rejects a command line, for example "names --sort Hue", "closest GG0000" or a missing option value, it exits with status 2 and prints the usage text, but it never says what was wrong. Users have to compare their arguments against the whole usage block to find the mistake. Each usage error should start with a single line, prefixed "tintorello-cli: ", that names the bad argument and what would be accepted instead. This covers wrong argument counts, unknown sort keys, bad colours and options with no value. The usage text still follows, stdout stays empty and the status stays 2.

At present the catalogue tests only check that each bad invocation exits with 2, writes nothing to stdout and has the usage line "tintorello-cli closest COLOUR" somewhere in stderr. Because usageError takes only the stream, it cannot report the cause. Each sub-command's parser probably fails on its own and then calls it. I plan to make usageError take a problem string, print "tintorello-cli: " followed by that string and a blank line, then print the usage. The failing checks for argument scanning, colour parsing and index-or-name choices will move into shared helpers that return a Result carrying the message. That way "names", "closest", "format", "palette" and the rest word the same mistake the same way. The alternative is writing messages inline in each sub-command, and they would drift apart.

In this test file I am turning the array of initializer_list argument lists into a table of args paired with the exact expected first line. The test compares stderr up to the first newline against "tintorello-cli: " plus that message, and it still looks for the usage line. The sort-key message lists every name, so the test builds it from a shared "give an index 0..8 or one of …" string. The case "--sort 9" shows that an out-of-range index gets the same message as an unknown name. The case "--sort" with no value has to report "option --sort needs a value", not an argument count. Tables of vectors need runCli to accept a const std::vector<std::string>&. The helper header changes with it and no longer needs <initializer_list>.

The notation and palette tests need the same treatment. User text echoed in messages goes through QuoteShort, so a test with an escape sequence in a notation name should pin that down.